The Spanish sweep test and the window-sweep test each set up the whole program by hand. They install the Qt user interface, isolate settings and data under a temporary home, reset screen state, open a SQLite test database, build the main window, register screen commands and set the status text, then tear it all down again. The two copies can drift apart. That would leave one sweep testing a program that differs from the one the other sweep meets. Both should start and stop the program the same way, from one place.

Today tst_SpanishSweep::initTestCase does every start-up step itself. It calls UserInterface::install, isolates settings with TestEnvironment::isolateSettings, points XDG_DATA_HOME into a QTemporaryDir, and calls ScreenTestReset::begin. It then makes a TestDatabase on Engine::SQLite, constructs frmMain, runs RegisterScreenCommands and sets the product name in the status bar. cleanupTestCase resets the window and the database and clears MsgBoxScript. tst_WindowSweep repeats the same sequence, split across initTestCase and init. Keeping two copies of this in step is the real problem.

I'm moving that sequence into a shared SweptProgram that both tests hold as a member. It has open(), which reports success for QVERIFY, main(), which hands back the frmMain, and close(). The tests keep a plain frmMain pointer because the helper owns the window, so qWaitForWindowExposed takes m_main directly and the pointer is nulled after close. I could instead fold the steps into WindowSweep, which both tests already use. I prefer a separate owner: the sweep walks windows, while this object owns the program's lifetime.

Order is the edge case that matters. The Spanish translation must still be installed before open(), because no window may exist when it goes in. Switching back to English stays after close(). The window-sweep test opens and closes per test row. So close() has to leave things clean enough for open() to run again, including settings isolation and the temporary home, which open() probably does again each time. The existing sweeps are the test: both should pass unchanged, the Spanish one with fully translated menus.